When the installer is run again over an existing installation as a repair, it gives no count of the files it left alone because they were unchanged since they were copied. It also has no way to catch a file that someone edited by hand but that kept the same length and modification time. I want the repair to state how many files were unchanged and not copied again. I also want a `--checksum` option that compares contents, so edits like these are found and repaired. `--help` should list it, and it should be refused as a usage error with `--uninstall` or `--list`.

The help test already checks that every option and the "Exit status" section appear in `--help`. Adding `--checksum` to that word list ties the new option to its documentation. The main work is a new test, RepairLeavesUnchangedFilesAndSaysHowMany. It first does a plain install of A and b from C:\src, then runs a table of repair cases. Each case has its own setup step, held in a std::function, which is why `<functional>` is now included. After each repair, the third line from the end of the output, the one just before the closing lines that start with the "Log: ..." line, must read "N files were unchanged since they were copied, and not copied again." The tree under OXU must still hold the source contents.

The quick check, which probably goes by size and time, cannot catch an edit that keeps both, so contents are the only reliable signal. I keep it opt-in because hashing every file costs more than a metadata comparison, and the default repair should stay cheap. The interesting case overwrites a2.bin with text of the same length but different case, then puts back the original write time. With `--checksum`, only two files count as unchanged, and a2.bin is copied again and returns to its source contents. A plain repair and a `--checksum` repair with nothing touched should both report three.

The count line needs a fixed place in the output, and the test pins it before the log line. The installer's repair path still needs a look to find where skipped files are decided and where the summary is printed. `--checksum` only makes sense when files are copied, so `--uninstall --checksum A` and `--list --checksum` should exit with status 2, the usage-error code. The option parser must reject those combinations.